When a new run is handed to the result viewer, the first thing it does is free everything it held of the previous run, and it does this on the UI thread. That means the old log, its decoded lines, the byte lookup, and the lines held by each page view. With a huge previous run, perhaps a million programs, freeing those strings one by one noticeably delays the showing of the new log. The viewer should display the new run promptly and still keep nothing of the old one.

Right now handOff move-assigns the new log into handedLog and clears bytesByText. handedLines is then overwritten, and the page views get new lines later. Each of these steps destroys the old containers right there on the GUI thread. For a very large log that is millions of std::string and QString deallocations before anything new appears. I want to move that destruction to a pooled thread. I take the old handedLog with std::exchange, take handedLines and bytesByText the same way, and pull each PageView's lines out. All of that goes into one struct, which is held by a shared_ptr and emptied inside a QThreadPool task. Sharing is only sound if nothing else still refers to this data. Using exchange guarantees that the viewer's members stay valid, just empty. The QStringList copy of the lines is implicitly shared, so the last reference to it now drops off-thread. I prefer this to a deferred-delete approach or a dedicated thread, because the global pool is already there and suits one-off work.

PageView needs a takeLines method that swaps in an empty PageLines and calls linesReplaced, so the view never points at data that has been handed off. I gather the four page views dividedDataLines, logDataLines, callsLines and changesLines. Any other holders probably need a look too. For the test, I hand off a log longer than EditorLines, show calls, and check that the caller's QStringList is shared. Then I hand off a small log, wait on the global pool, and check that the list is detached, that the divided page's line count is 0, and that the editor shows the small log.